When a room name or path holds control bytes, such as a NUL or a CR taken from a room list, the tour's error messages print them raw to stderr. A CR can overwrite the start of the line, and a NUL cuts the path short when it is passed through c_str(). The harness that checks complaints only truncates at the first NUL. Paths in diagnostics should be printed on one readable terminal line, with control bytes shown visibly. Ordinary characters and UTF-8 names should stay untouched, and the rendering should be covered by tests.

Today loadRoom and loadRoomNames pass path.c_str() or workingDirectory().c_str() straight to fprintf. An embedded NUL ends the printed string early, and a CR or other control byte goes to the terminal as it is. The hostile-tour harness copes by cutting c.path at its first '\0', so it matches against a shortened path and can never check the rest. I want a single helper next to readDecimal and readInteger in the text module, printablePath. It maps every byte below 0x20, and 0x7f, to \xNN in lowercase hex and leaves all other bytes alone. High bytes must pass through unchanged, so UTF-8 room names stay readable. Escaping everything non-ASCII would be simpler, but it would mangle legitimate names.

Every place that prints a path in loadRoom (the open failure, the cut-short point and link notes, the room problems) and the working directory in loadRoomNames should go through it. The harness then compares against printablePath(c.path) rather than the truncated string, so both sides render the same way. I should still look for other fprintf calls that print paths.

The tests in this file should pin down three things: a plain path stays identical; a string built with an explicit length of 11, holding a NUL, a CR and a 0x7f, gives \x00, \x0d and \x7f; and a UTF-8 sequence such as c3 a9 passes through. While I am in the file, the include order puts tour/text.h first, and the long 0x1A cases get reflowed.